Building the largest routes uses far more memory than it should. The line's plan view is kept as a separate x and y value for every metre. On a route near the 1,000,000-metre limit, that is about two million stored values, even though the plan is only straight stretches and constant curves. I want the plan held compactly, in a size that follows the number of straight and curved stretches rather than the route length. Every file the build writes must stay byte for byte the same, including the doubles, so that existing scenarios compile exactly as they do now.

Today `scenario_model::track_plan` is an array of two vectors of `plan_value`, one for x and one for y. When a plan is wanted, `route_length` sizes each vector to `track_extent_m + 1`. `start_record_part` writes the int16 origin points 0 and 1. `put_plan_point` then fills each metre from the two before it, turning the step by the curvature, with the helper `coordinate` reading a variant back as a double. `plan_run` steps `plan_cursor_` up to a curve's end and fails once it passes `max_plan_points`. `plan_tail` finishes straight up to `track_extent_m - 2`. Every point is materialised, so memory grows with the route length even when the geometry is a few hundred curves.

I'll move the plan into its own type in `model/track_plan.h`, with `create`, `clear`, `place_origin` and `extend_to(last, curvature)`. It keeps only runs: a starting state and a curvature over a span of metres. `point(m)`, `points()`, `point_count()` and `exists()` rebuild values on demand. A flat vector of plain double pairs would only halve the cost. A closed form per run is tempting, but the file stores the doubles bit for bit. So a point has to come from replaying the same recurrence in the same order, (dx + k dy, dy - k dx) with the straight case as plain addition, starting from the run's first state. The reader then no longer needs `plan_cursor_` or `put_plan_point`; `plan_run` asks the plan for `next_point()` instead.

Several edges need care. Points 0 and 1 stay int16 values, and the last two metres stay empty, because the tail stops at `track_extent_m - 2`. A curve running past the end stops at the last point, and point 7000 there must still be set. The 1,000,000 limit must still fail the curve with the same message once that point is computed, so I clamp the target to `max_plan_points` and check `next_point()` afterwards. A curve that ends before the next point, or after the plan is full, must do nothing, as before. A new route length must still discard the plan, and without a plan `exists()` is false and curves are skipped while reading stays in step.

Everything that read the two vectors has to change. That means the reader, the line-data writer (which probably streams the plan), and these geometry tests. In the tests, `at` goes through `point(m)`, and the straight-plan test compares whole `plan_point`s against `plan_point{}` for the empty tail. The no-plan test uses `exists()`. The end-of-plan test uses `point_count()`, and the exit-cases test reads `.y` of a point.

The large-route test is the real guard. Its three checksums must not move, and `runs().size()` should be at most 1201: a straight run and a curved one for each of the 600 curves, plus the tail. A second test should build the same route from a written scenario folder through `build_scenario` and match the same checksums, so the streamed output is checked end to end.